After a gain change, the tone match editor refits the sections. That refit should not take an undo step of its own; it belongs to the step that changed the gain. Today this is signalled through shared editor state that the timer sets and clears around a reload. I want that made explicit and dependable, so the refit cannot be recorded as a separate step by accident.

At present timerCallback sets the refitAfterGainChange member to true, calls reloadFromProcessor, and then sets it back to false. reloadFromProcessor then calls pushSettingsToProcessor, which probably reads the member when it decides whether to open an undo step. The flag is really a call argument that travels through object state. That hides the dependency. It also means any other path that reaches pushSettingsToProcessor while the flag is set picks it up without meaning to.

I will remove the member and give both reloadFromProcessor and pushSettingsToProcessor a bool parameter that defaults to false. reloadFromProcessor passes it on to pushSettingsToProcessor, and the timer calls reloadFromProcessor(true). The default keeps every other caller's behaviour as it is. I will still check that nothing else read the old member, that the parameter name now shadows nothing, and that the header comment goes with the declarations. A test should pin down two things: a refit triggered by a gain change adds no undo entry, and an ordinary push still does.